The test helper that starts child processes can only collect a child's console through a pipe; it cannot send it to a file. So the server benchmark keeps its own fork/exec code and its own copy of the free-port lookup. When two children run at once, the later one can inherit the earlier one's pipes, and the earlier child's input then never ends. The free-port helper ignores socket errors and only finds UDP ports, but the status-page tests now need TCP ports. One shared helper should cover all of this, with failures reported.

Today the `ChildProcess` constructor makes two plain pipes with `pipe()`. The child `dup2`s them onto stdin, stdout and stderr and closes all four originals. The parent closes its ends, keeps `in[1]` as `input_`, and starts a reader thread that drains `out[0]` into `output_` until it sees end of file. The parent's ends are not close-on-exec. So any child forked later while the first one lives inherits the first child's write end of stdin, and the first child never reads end of input. Using `pipe2` with `O_CLOEXEC` fixes that. It also makes the explicit closes in the child unnecessary: the descriptors `dup2` creates are not close-on-exec, and the originals go away at exec.

The server benchmark forks the server itself, with its console going to a log file in the server's folder. It then greps that file and stops the server with "q", expecting status 0. It also carries its own `freeUdpPort`. I'd rather the shared helper can do this than keep two launchers. So I'm adding a constructor that takes an output file, and the old constructor delegates to it with an empty name. In file mode the parent opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644 before forking, so a failure can be reported as a thrown "cannot write <path>" after closing the stdin pipe. The benchmark did its open in the child. The path is now resolved in the parent's directory, not after `chdir`, which is fine because the caller passes a full folder path. If the second `pipe2` fails, I set `out[1]` to -1 so the same cleanup path throws "pipe failed".

File mode has no reader thread and no `outputFd_`, so a few things shift. `output()` reads the whole file on each call. `waitForOutput` can't rely on `outputEnded_`, which nothing sets in file mode, so it asks whether the child still runs instead. That needs a non-blocking `running()`: `waitpid` with `WNOHANG`, storing the exit code or 128 plus the signal number in `status_`. Because `running()` may reap the child, `wait()` and the destructor still need a look so they use the cached `status_` rather than waiting on a pid that is gone. The destructor must also cope with an unjoined reader and an unset output descriptor. For pipe mode I'm adding `outputEnded()` under the mutex, so `waitForOutput` goes through the accessors in both modes.

The free-port lookup currently ignores failures from `socket`, `bind` and `getsockname`. It can return a meaningless port that shows up later as a confusing test failure. I'm folding it into one internal function that takes the socket type, opens the socket close-on-exec, and throws on failure after closing the descriptor. UDP and TCP become thin wrappers. The status server now binds a host and port itself through `getaddrinfo`, so its tests probably want a free TCP port to pass in.

Beyond this file, the header needs the new constructor, `running()`, `outputEnded()`, the `outputFile_` member and the TCP port function. The benchmark then drops its own fork/exec class body, its port helper and the includes they needed, and wraps a `ChildProcess` instead. Here I need `<fstream>` and `<iterator>` for reading the file.

Tests should pin down a few things. Two children started in turn: closing the first one's input lets it finish even while the second still runs. In file mode, the console text lands in the file and `waitForOutput` finds it. `waitForOutput` returns false promptly once a file-mode child exits without printing the text. The child's exit status stays right after `running()` has reaped it. An unwritable output path throws. The TCP port helper returns a port that a listener can then bind.